The Kavro device object cannot be placed and sized on a form like a normal control today. It keeps no size of its own, cannot save or restore one when a container stores it to a stream or a property bag, and cannot supply a visible face for a host to embed. Containers therefore lose the layout between sessions and have nothing to show. The device should remember its size (HIMETRIC), starting at 30 × 30 pixels. That size should survive save and load in both stream and property-bag form. The device should also give hosts a widget that follows that size.

Right now CKavroDevice implements only IKavroDevice and IConnectionPointContainer through ComObject, plus the DeviceHost side. A container that wants to persist the object or show it has no interface to ask for. It can hold the device, but it cannot store anything about it or draw it. The only state worth persisting for a container is the extent. The rest (semaphore_, firingPoint_, wirelessTargetDistance_ and so on) is runtime configuration driven through the device's properties, so I keep persistence narrow: the width and height in HIMETRIC.

I add IPersistStreamInit and IPersistPropertyBag to the ComObject list, and a Qt-facing IKavroDeviceWindow whose CreateWidget hands back a QWidget parented by the host. That is cleaner than painting into a host-provided surface. The definitions are probably in olecontrol.h, which still needs a look to make sure the method signatures match (GetSizeMax taking uint64_t, Save with BOOL clearDirty). The stream format is an int32 version, which is 1 for now, then two uint32 values. The version field lets a later format change reject or migrate old data without guessing. For dirty tracking I keep savedExtent_ alongside extent_. IsDirty then compares the two, with no extra flag to keep in sync. Save with clearDirty copies extent_ into savedExtent_, and InitNew resets both to kInitialExtent. That constant is defined out of line, presumably as the HIMETRIC value for 30 pixels.

The widget is held in a QPointer, so if the host destroys it, widget_ goes null and resizeWidget quietly does nothing. Loading or setting a new extent must call resizeWidget so an existing face follows. Edge cases: a stream with the wrong version, or a short read, should fail without touching extent_. A property bag missing the width or height should probably keep the current value. Zero extents need a decision on whether to accept them. CreateWidget called twice should either replace or refuse cleanly, since widget_ only tracks one.

Tests should cover several behaviours. A fresh object reports kInitialExtent and IsDirty is false. A stream round trip keeps the extent and writes exactly version 1 plus two uint32 values, matching GetSizeMax. A bad version is rejected. A property-bag round trip works. Save with clearDirty false leaves the object dirty. A created widget takes the extent converted to pixels.